The test of a battle ended by an accepted termination bid checks that the agreement is read back from the turn file and that the battle ends at the bid's level. It does not check that Place Bid and Respond stay closed on that read-back battle. That holds both while the agreed end is pending and after the battle has ended. A reloaded battle could let a player place or answer a new bid after the end is settled, and no test would catch it. The test should also pin down the plain-words refusal the status line gives at each of those two moments.

The test ABattleEndedByAnAcceptedBidIsReadBackAndPlayedToItsEnd has the Rebel bid with his turn (a Draw, or a Confederate Minor Victory) and the Union accept. It then reads the resulting file back into a window and checks several things: that the battle equals the one written, that control is local, that the agreement prompt appears once, that _campaign_result_level equals 4 minus the bid, and that the outcome string is right. It never tries the modem commands. A read-back battle could therefore keep the accepted-bid state for ending purposes yet still leave ID_MODEM_BID or ID_MODEM_RESPOND open, and this test would pass anyway.

The file already has a helper, ExpectBidsClosed(window, ended). It sends both commands and compares the status line with "A termination bid has been accepted: " when ended is false, or "Battle has ended: " when it is true. Each prefix is followed by "no further bid may be placed" or "there is no bid to respond to". I want to call that helper rather than write the checks inline, so the wording stays in one place. The helper is defined further down, near WithBidAfterAccept, so it is not yet declared where this test needs it. Adding a forward declaration would also work, but moving the definition up above the test is simpler and keeps it in the same file. The other callers later in the file still see it.

I put two calls in the test. The first, with false, goes right after the read-back checks and before the next-phase command, while the end is agreed but not yet reached. The second, with true, goes after the outcome checks, once the battle has ended. The order matters because ExpectBidsClosed issues real commands. I am assuming the refusals leave no state that would upset EndingOutcome or the prompt count. The rebel_prompts count of one for the agreement message is still checked after the first call, so a refusal that raised a prompt would show up there. The status-line wording shows which state the window thinks it is in, so the test tells the two cases apart. Since the test runs for both bid values, each value gets both checks.